The fault tests for tessamend and tessaport each check that the tool runs within a 64 MiB address space. Each test defines its own local lambda that sets RLIMIT_AS in the child process, and the two copies are identical. Any change to the limit has to be made in two places, and nothing explains why 64 MiB is the right figure. I want one shared helper that both tests use, with a short comment saying why the bound exists. The tests should still check exactly what they check today.

Today both RunsWithinA64MiBAddressSpace tests, the one under TessamendFaults and the one under TessaportFaults, begin by building a local lambda called `limit`. The lambda fills an rlimit with 64u << 20 for both the soft and hard values and calls setrlimit(RLIMIT_AS, &r). It is handed to amend(...) or port(...) as the hook that runs in the child before the tool starts. The two lambdas match exactly. Neither says why 64 MiB was picked. The point is that the hostile inputs claim huge sizes or counts, such as a payload size of 0x7FFFFFFF or record counts of 0x7FFF. A tool that trusted those numbers would try to allocate far more than the limit, so the limit turns such over-allocation into a visible failure.

I'll move this into one free function at file scope, near the other helpers such as expect_old_or_fixed. I'll name it limit_address_space and put a comment above it explaining that it runs in the child and why the bound is well below what the claimed sizes would need. A captureless lambda and a plain function both fit wherever amend and port take the hook, whether that parameter is a std::function or a function pointer. So the call sites can simply pass limit_address_space, with no wrapping and no change to the helpers' signatures. The other option is a lambda stored as a file-scope constant. That works too, but a named function reads more clearly and the comment sits naturally above it.

The function body should do the same thing the lambdas do now: the same limit, set in the same way. The return value of setrlimit is still ignored, as it is today. I'm not changing that, because the goal is a refactor that leaves behaviour alone. The function can be marked static or put in an anonymous namespace if the file already uses one for its helpers; I still need to check how the file does that. Each test keeps its TESSA_UNDER_ASAN skip at the top, since that guard belongs to the tests and not to the helper.

All call sites switch over. That is amend(huge_path, ...) and amend(big_path, ...) in the amend test, and port(claims, out, ...) and port(big, out, ...) in the port test. The baseline run port(big, dir.file("unlimited.codes")) deliberately has no limit and stays that way, because it produces the reference output that the limited run is compared against.

No new test is needed, and the existing assertions should pass unchanged. The amend test should still report "Not a cheats file or invalid" for the 20-byte huge file, and still fix the checksum of the big file. The port test should still show signal 0 and exit status 1 for the claims file, and output that matches the unlimited run for the big file. If any of these changes, the helper is not equivalent to the old lambdas.